Three tests in the reconnect test class start with the same boilerplate, copied each time. First they clear the case table and insert fixture rows with a hand-written SQL string. Then they show the case card, wait for it to be exposed and load a key on it. Since the copies are near-identical, an edit to one is easily missed in the others, and the actual scenario of each test is hard to see. I want this setup written once and shared. Each test should shrink to a line or two and behave exactly as it does today.

Today serverRestartUnderOpenCardAndList, serverDownThenBack and the timeout test that sets Timeouts{2, 2, 2, 1} all begin the same way. Each calls server_->sql with a string that deletes from t_reconnect.muvekkil and then inserts rows into the BURONO, MAHKEME and DOSYA columns, and QCOMPAREs the result to an empty QString. Each then builds a Tfirmaf on folder_->context, calls show(), QVERIFYs QTest::qWaitForWindowExposed and calls CardKeys::loadKey with "100". The only thing that varies is the list of value tuples: two rows in the first and third tests, one row in the second.

I plan to add two private helpers next to messages(). storeCaseFiles takes the values fragment and returns what server_->sql returns. That way the callers keep their QCOMPARE against QString(), and a failure still shows the server's error text. openCard takes the card and a key, shows the card, waits for exposure and loads the key. It returns a bool so the caller can wrap it in QVERIFY. I am not putting QVERIFY inside the helper. QVERIFY only returns from the enclosing function, so a failure inside a helper would not stop the test slot, and the test would carry on with a card that never appeared. Returning false on a failed wait, and loading the key only once the wait succeeds, keeps the early abort each test has now.

The card itself stays a local Tfirmaf in each test, passed by reference. Its lifetime and the later use of card.box(...) in the tests do not change. That is also why I do not have the helper create and return the card. The list window setup in the first test appears only once, so it stays inline. I keep the values fragment as raw SQL text, not structured rows, because the tests' data is small and literal. The Turkish characters in 'ESKİ' and 'BAŞKA' pass through unchanged inside the string concatenation.

Edge cases to keep in mind: the delete and insert still go as one sql call, so the table is replaced and not appended to. The semicolon that ended the insert now comes from the helper, so callers must not add their own. The rewritten tests do not write it either. If sql returns a non-empty error, the QCOMPARE reports it just as before.

No new test is needed, because the behaviour does not change. The check is that the three affected tests still pass and still fail early when the card cannot be exposed or the fixture insert fails. I should also look for other tests in the class with the same pattern that could use the helpers. I only know of these three.